The create command makes an album in which every photo shows for the same interval, with no motion, no captions and no record of the original file names. Users want a way to give each photo its own hold time, a pan-and-zoom motion, a caption, and a displayed name, and a way to keep the photos' and the music's original file names in the album. Albums made without asking for any of this must stay byte for byte what they are today, so that older players and existing checks see no difference.

Today RunCreate parses a fixed set of valued options (output, player, title, description, interval, photo order, effects, effect order, music) and one switch, --force, then builds the plan and hands the inputs to CheckOutput. Nothing in the plan carries per-photo settings, so every photo follows the album's interval. The writer side now accepts an optional show section: the plan has a Show member, CreateAlbum fills in missing names with ShownName, checks that a custom motion's rectangles fit the upright photo, and serializes the section. What is missing is a way for the command line to ask for it.

I add three options. --show takes a JSON file and parses it with ShowFromJson. --motion takes auto or none and sets the default motion for photos the show file leaves unset. --keep-names is a switch with no value. I put the decision into a small helper, ShowOptions, which returns an optional section. It returns nullopt when none of the three options is given. Producing an empty section every time would be simpler, but it would change every album's bytes and would add names nobody asked for. Returning nullopt keeps old albums identical.

If --motion or --keep-names is given without --show, I build a section with one default entry per photo and set each entry's motion kind. Names stay empty here because CreateAlbum already fills them from the file paths. The music name gets the same treatment. I read the motion value before the show file so that ShowFromJson can apply it as the default. Any other motion value is an error that names both accepted words.

I read the show file with ReadWholeFile, capped at MaxShowPayloadBytes, and turn its exceptions into EToolError so the message reaches the user the same way as other tool errors. The show file also has to join the inputs passed to CheckOutput, labelled "show file". Otherwise -o could point at the show file and overwrite it. It goes in after the music and before the photos.

The section is counted by photo, so I call ShowOptions after plan.Photos is final and pass in that count. CreateAlbum still rejects a mismatch, but ShowFromJson can already report a wrong number of entries against the file path. The photo's pixels are not known at this point. Rectangle bounds are left to CheckMotionFits, which runs later against the upright size. The help text has to describe the JSON form: the photos list and fit_to_music, each entry's optional hold_ms, motion, caption and name, with their ranges. It also has to say that older players fall back to the interval.

Tests should pin down several things. An album made with none of the new options comes out byte-identical to today's. --keep-names alone adds a section whose names come from the files. --motion auto without --show gives every photo Auto. A bad --motion value fails with its message. Using the show file as the output is refused unless forced, and probably even then, depending on CheckOutput. Finally, a show file with the wrong entry count, or with a rectangle past the photo, is rejected.